The editor-quit test builds its own station setup. It defines a local helper holding the host module and its main window, and it spells out a product description by hand: the UI grid layout and the plugin library path. Other tests that need the same station setup would have to copy this and keep it in sync. I want this test to reuse the project's common station setup, so every test gets the same layout, module list and window size from one place, and the test file only keeps what is specific to it.

Right now the test's init() writes config.ini and the module file, then calls m_run->setProduct with a literal QJsonObject. That object maps the regions topmenu, leftsidebar, centerwidget, rightsidebar and statusbar to grid spans, and lists a single module whose path is PLOVA_LIBRARY. An anonymous-namespace struct Host creates a Doral, grabs its wgt() window, and in its destructor resets the Doral before deleting the window. The comment there explains why: the station keeps the window until the end of the process, so the test has to delete it after the host. All of this is station plumbing, not logic specific to the editor quit path, and it is exactly what a second station test would copy.

So I'm moving it into a shared header, stationhost.h. The Host teardown order goes with it, and a stationProduct(QSize) builder produces the product object. Here I call it with QSize(1280, 800). The size parameter suggests the shared product also fixes the window geometry, which the inline JSON never set. That is probably fine for this test, but I need to check it doesn't change how the editor lays out. Once the JSON literal is gone, the QJsonArray include isn't needed. The remaining uses of Host in the test, such as the test bodies that construct it, should resolve to the shared type, and I'll check that its name and members match there.

The test itself should still do the same things. It should check that the PLOVA library's exitQuestion is non-empty before the host loads, register the qrc alias, and then exercise the editor quit behaviour. It should also still tear down without leaking or double-deleting the window.